After a failed transfer or a viClear, bytes the instrument sent earlier can still arrive and get read as the answer to the next query. That silently mismatches replies. The link should come back to a known state once a clear or failure recovery finishes. Nothing sent before should show up afterwards, and that includes a late reply that is still in transit.

Today the transport's clear() only discards what the backend is holding at that moment. On a serial line that means a tcflush, and the base class does nothing at all. A reply that is still on the wire, or that the instrument produces a moment later, lands after the flush and is taken as the answer to the next read. I am replacing clear() with a reestablish hook that takes the operation deadline and a time point, lateRepliesUntil, before which a late reply may still come. Each backend resets in its own way. The TCP transport connects anew, so whatever is on the old socket goes with it. In this file, FdTransport gains replaceFd, which closes the old descriptor and adopts the new one. It also gains drainUntilQuiet for byte streams that cannot be replaced.

drainUntilQuiet reads into a scratch buffer and throws the bytes away. It stops only when nothing has arrived for a short quiet pause and lateRepliesUntil has also passed. Every byte received pushes the quiet point out again. It returns VI_ERROR_TMO if the deadline expires first. EINTR and EAGAIN are retried, and EOF or any other read error goes through failure(). A flush alone would miss bytes still in flight, which is why I am not relying on it. Tests should pin down three things: late bytes queued before a reestablish are never delivered afterwards, a drain on a line that never goes quiet times out, and TCP socket options are re-applied on the new socket.